The end-of-day save writes the day's lists (names, time, history, exceptions) in steps, and a process killed partway through could leave them half written. Now that a later start finishes a save that was cut short, tests need a way to stop the server at a chosen step and check that recovery.

In runServer the only test hook set up from the environment is one that raises SIGKILL at some point already known to the core. The end-of-day save is now handed a DayLists bundle that carries core.saveTestPoint. On the next start, openDayLists loads what earlier runs left in the journal, including a save that was cut short, so the save path has become something worth testing against a crash. Testing that means a real SIGKILL at a named step, not an exception or a clean exit, because only an abrupt stop matches what happens in the field.

I'll follow the pattern of the existing hook. Read PENDREL_TEST_KILL_IN_SAVE, and if it is set, install a callback that raises SIGKILL when the step name it is given matches. The step names are "names", "time", "history" and "exceptions", and I'll list them in the comment. I'll capture the QString by value and compare it with QLatin1String(at). The variable is read once at startup. An empty or unset value leaves saveTestPoint unset, so normal runs see no change. Tests should kill the process at each of the four steps, restart it, and check that the day's lists come back complete and without duplicate rows.